When search-and-replace asks whether to replace a term in a note field, the field's excerpt shows stored line breaks as unprintable characters. The confirmation should show them as real new lines, so the user sees the text the way they know it. The replaced text must keep its stored line breaks.

NoteReplace::Question builds the confirmation text from the field name, the search term, the replacement and the first QuestionValueLength characters of the value. It inserts that value raw. Note fields store line breaks, and probably list entries too, as the list separator character 0x02 defined in NotesFileFormat. So the question shows control characters where the user expects new lines. The fix is to take the truncated excerpt and turn each NotesFileFormat::ListSeparator into '\n'. Only the text shown to the user changes. The replace itself keeps working on the stored form, so 0x02 stays in the saved value. I truncate before converting, which is fine because the swap is one character for one character. I use the named constant rather than a literal 0x02, and the header has to be included.

The new ReplaceFlow test sets Notiz to "Zutaten:", "alt" and "250 g Mehl" joined by 0x02. It answers Yes and then Cancel. It checks the exact text of the first question, with \n in the excerpt. It also checks that the stored Notiz becomes "Zutaten:", "neu" and "250 g Mehl", still joined by 0x02 separators.